Three recordset commands, delete, show and setting a record, each open with the same steps. They check the argument count, fetch the database and look up the set by the abbreviation in the first argument. Each gets the same exit codes: a wrong-command-line code when the count is off, and a failure code when the database or the set is missing. Because the steps are copied three times, the copies can drift apart. I want one shared place for this preamble, with every command's messages and exit codes unchanged, so a later fix lands everywhere at once.

Today recordsetDelete, recordsetShow and recordSet each start with the same eight lines. They call ctx.expectArgs with their own count and return cli::WrongCommandLine if it fails. Then they take ctx.database() and return cli::Failed if it is null. Last they call setByAbbreviation on ctx.args[0] and return cli::Failed if it finds nothing. Only the argument count differs: one for delete and show, and for recordSet two or three depending on the --co flag. recordSet reads its options before that check, so whatever pulls out the preamble must still run after the option parsing.

The awkward part is that this block can end in one of two exit codes, or succeed with two values: the database pointer and the set row. So a plain optional is not enough. I'll add a small struct holding both, return it as a std::optional, and write the exit code through an out-parameter. The helper sets *code to WrongCommandLine before the argument check and switches it to Failed after that, so every early return carries the right code without branching at each exit. I could return a variant or some result type, but nothing here seems to use one, and the out-parameter keeps each call site to four lines.

At each call site I keep the local names database and set, but make set a pointer to the row held in the optional. The rest of each function uses set->... already, so that code stays as it is. The optional is a const local that lives for the whole function, so the pointer stays valid. setByAbbreviation keeps reporting its own messages, and ctx.expectArgs probably does too, so the user sees the same text as before. recordSet still reads ctx.args[1] and later arguments directly, which is fine: the helper only checked the count and used args[0].

One edge case: the helper copies the RecordSetRow out of the lookup's optional into the struct. That costs one copy of a small row, but it saves holding a reference into a temporary. I also have to make sure the struct's default member initialisers don't upset the aggregate initialisation NamedSet{database, *set}. In C++14 and later that is fine. Other files in this change do similar tidying, such as merging the swimming check and repair commands, but this file's change doesn't depend on them.

Tests should pin down behaviour that stays the same. With the wrong number of arguments, each of the three commands returns the wrong-command-line code. For recordSet, that holds both with and without --co, since those need two and three arguments. An unknown abbreviation gives the failure code along with the existing message. No database also gives the failure code. A valid set still deletes, shows or sets the record as before.